Loading a map reads the whole file into memory and treats a NUL byte as the end of the text, so huge or odd files load differently from how the game reads a map. Map reading should hold only what the map needs, with NUL as an ordinary byte.

Today TLineList::LoadFromFile reads the entire file in 64 KiB chunks. SetText cuts the text at the first NUL and splits lines on CR, LF or CRLF. The header claims every text file of the game goes through this path, and the map loader and the server's title preview both use it. For maps that is wrong twice. The whole file is held even though only the title, terrain rows and object rows matter. A NUL silently ends the map, so the loader never reports it as a bad digit.

I'm moving map reads to a bounded line reader that caps both the line count and the bytes per line. TLineList keeps SetText, now built on the shared splitter, for settings.txt. Its header comment must say it covers settings.txt and point map reading at the new reader. Clear() probably has no remaining callers once the form assigns a fresh list; I'll confirm before dropping it. A fuzz test should pin down that the bounded read equals the head of a full split, even when the input is fed one byte at a time, with each line truncated to the per-line cap.